The fuzz harness that compares UTF-8 page reading against the GB18030 round-trip builds fresh pattern matchers for every input. That hides any bug that only shows up once compiled patterns have carried over from earlier pages, which is how the real program runs. The harness should behave like the program. Repeated-span bodies should also be drawn less often.

Right now LLVMFuzzerTestOneInput makes a new PatternMatcher for ReadPageRows and another for ReadConverted on every input. So each comparison starts from an empty matcher. The program keeps one matcher across pages, and its compiled patterns stay in it. Any state that leaks between pages, such as a cached pattern that gives a different answer on the second page, can never appear under the fuzzer. I'm making both matchers function-local statics, one per path, so each side builds up history the same way a long run does. I'm keeping them separate instead of sharing one, because the two paths have to stay independent for the oracle comparison to mean anything.

The cost is that a crash may now depend on earlier inputs, so a single input may not reproduce it. That's a trade I accept, since cross-page behaviour is exactly the gap here. I'm also dropping the chance of the repeated-span body in Body from one in eight to one in thirty-two. Those bodies repeat a piece close to kMaxPageAddresses times, which makes them costly, and a run now spends its time pushing many pages through the same persistent matchers.